When the editor cannot write its settings file, it stays silent. Recent files and the window's size and place are then quietly lost. The user should be told once per session, with the file's path, and not nagged again on every later save attempt.

At present saveUserState hands userconfig::settings() straight to windowstate::save, and nothing checks whether the write succeeds. If the settings path is unwritable, the loss goes unnoticed. My plan is to route writes through userconfig so it can report a failure with the file name. frmMain::restoreUserState will then register a handler that shows an exclamation message through inform. The handler holds a QPointer to the window, so a failure reported after the window is gone does nothing. It also holds a "told" flag, swapped with std::exchange, so a second failure in the same session stays quiet. The wording should say this is about the editor's comfort, not the user's work.

The test makes a directory where the settings file should be, because a directory blocks even root, unlike file permissions. It then toggles mnuViewLive twice and closes the window. It checks that exactly one message appears and that the message contains the native-separator path. The other userconfig writers probably need to go through the same write path too, and that still needs a look.